A settings file that starts with a UTF-8 byte-order mark, as some editors save it, is probably treated as broken today, so its values are lost. Such a file should read normally. A file that is really unreadable should still be set aside after the mark.

The table-driven test in SettingsFileTest feeds raw file contents to the loader and checks the values read back. It also checks whether the file is kept aside because QSettings cannot parse it. The rows so far cover numbers that are not numbers and a garbage file with control bytes and stray brackets. None start with the three bytes EF BB BF. An editor that prepends a BOM probably makes the first section header unrecognisable, so Difference and Shape likely fall back to defaults, or the whole file gets flagged. I plan to skip the mark before parsing, in code outside this test, rather than relax the fault check in general. That way a real fault is still caught.

The test should pin both sides. A BOM followed by a clean [Defaults] section with Difference=5 and Shape=1 must yield {5, 1, "", ""} and must not be set aside. The same BOM followed by the existing garbage content must still give defaults and be set aside. This shows that stripping the mark does not hide corruption that comes after it.